An upload leaves the device sitting in its bootloader, so the operator has to restart it by hand before the new firmware runs. With --run, the host should tell the device to leave the bootloader once the image has been sent. The session should end with the device's own answer, and the upload's figures should stay those of the upload alone.

Today an upload session sends the image and ends there. The existing upload test expects its codes and a wire time of 17 × (140 + 71) × 10 / 4800 seconds. I want a Request flag, RunAfter, that the --run option sets. When it is set, after the upload's end exchange the host sends one more code, 'x', asking the device to start its application. I'll build the test on a 300-byte image, where the expected codes run "ttttttttttttgnnnqx" with the 'x' after the closing 'q'. The sim device should then be in DeviceMode::Application.

The host should report what the device answered, so the last text becomes "Bootloader left: the application runs". The 'x' exchange must not change the wire_s figure or the other upload numbers. The run step comes after the upload's accounting is closed, and the test checks that wire_s equals the plain upload's value. The outcome should still be Done. A refusal or a lost line during the 'x' step probably needs its own handling and message, and I still need to look at that path.